Today the real-time alerts list keeps the very record that the threat handler keeps working on. After handing a record to the list, the caller can still change what the dashboard shows. When isolation succeeds, the handler also has to go through the list to flip the flag. The list should own its own copies. Callers should be able to mark an entry isolated without holding the record. An entry that has already dropped off the newest hundred should not be affected. The tests should pin this ownership down.

Right now AlertsList::append takes a shared_ptr<FileResult>, and handleThreat wraps its result in one before appending it. So the list and the handler share one object. setIsolated exists only so the handler can set Isolated under the list's mutex, because the handler's record is the listed one. Any other write the caller makes to that record after appending, such as the later Verdict change in the test, shows up in snapshot() and json(). The sharing is the problem, not any one field.

I'm switching append to take a FileResult by value and store it alongside a monotonically increasing ticket, which append returns. Trimming pops from the front while size exceeds kMax, so the newest hundred stay. markIsolated gains an overload taking the ticket. It scans the entries and flips Isolated only on a match, so a ticket whose entry was trimmed does nothing. I prefer a ticket over reusing markIsolated(path): the path overload marks every entry with that path, and the handler means one specific alert. handleThreat then sets Isolated on its own local record and, if it appended, marks its ticket. setIsolated goes away. The path overload stays for other callers. Passing a string literal still picks the path overload without an explicit string_view.

The AlertsList test should check that the oldest ticket, once trimmed, marks nothing. It should also check that a ticket marks exactly its own entry and its neighbour stays clear. Finally, it should append a record, change the caller's copy afterward, and check that the listed Verdict is unchanged. Callers of append and setIsolated in other files probably need a look for the new signatures.